The file window's keyboard is a hand-written switch plus a separate table of letters for menu commands. The archive window filters that through its own key override and keeps empty stubs for commands that make no sense inside an archive. Keys and menu commands therefore live in separate places, and it is hard to tell what an archive window answers to. Each window should have one list of the commands it takes, with their keys. An archive window must still reach the font, options, sort and mask dialogs and switch display modes, from the keyboard and from the menu.

Today `TFileWindow::DispatchKey` hard-codes Return, Backspace, the OEM keys, F10/O, S, Y, E, Z and the digits. A `letterCommands` array routes D, C, M, F and the other letters to menu commands. `WMKeyDown` on an empty listing lets through only L, Y and unshifted digits. `TArchiveWindow` overrides `DispatchKey`, defines an `Ignore` response, and overrides `CopyTo`, `MoveTo` and `PackTo`, with `PackTo` left empty, to bend that shared behaviour to an archive. I want each window to look every non-cursor key up in a command table. The empty-listing rule then becomes a property of each entry instead of a hard-coded list of keys, and commands with no meaning for an archive are simply left out of the archive's table rather than stubbed.

Because the archive window no longer goes through the listing's virtual copy and move, `CopyTo` and `MoveTo` go away. `Extract` with its `Transfer` enum becomes the public operation the table calls. `DeleteMembers` loses its `TMessage` parameter, since it is no longer a response, and the viewing operation is renamed so it is clearly the archive's own rather than an override. The existing test that extracts to a bare drive letter must call `Extract(..., Transfer::Copy)` directly.

The risk is that moving the archive window onto its own table drops keys it used to share with the file window. So I add a test on an open archive. F and the CM_FONT menu command should both open DIALOG_2, O and F10 should open DIALOG_3, S DIALOG_4 and Y DIALOG_5, each answered with Cancel and expected to log exactly one dialog. Shift+2 should give `displayMode` 2 and Shift+3 should give 1. The test needs `command_ids.h` for CM_FONT.